Loading an XML document from a path that is a folder quietly succeeds as if the file were empty, instead of failing. Opening a folder should give the same clear "cannot open" error as a missing file, naming the path. That way a wrong path is caught right away.

Right now readFile opens the path with an std::ifstream and throws XmlError("No se puede abrir el documento XML " + path) only when the stream fails to open. On a folder the stream can open and then read nothing, so the content comes back empty. The document then passes for an empty one and the bad path is probably hidden behind a later, less clear error. So I keep the stream check and also reject the path when std::filesystem::is_directory reports a folder. I use the error_code overload so the check itself can't throw. Any error it reports just counts as "not a directory", and the stream check still covers that case. Reusing the same message keeps the two failures consistent.

The existing missing-file test only checks that the path appears in the message. I'll extend it to loop over a missing path and a TempDir folder. Each case should compare the full message exactly, so the text and the path formatting are both fixed.